When a video page that a control is pointed at never arrives, the control shows nothing useful. This covers no such host, refused, timed out, insecure, or an HTTP error status. The user should see a failure page in the player's place that names the address, the reason and any words from the server, and says it was the video page that failed, not the player.

The browser control header offers only creation, view access and LoadInBrowserControl. The control has no way to be told that an address it was never given failed. The failure page code already renders a page per error kind, but every heading speaks of the player. It also has no kind for an HTTP status. So I'll declare in this header a small enum of reasons a page never came and a function that takes the reason, the UTF-8 address, the status and the network's or server's detail. The caller maps its own failure kinds onto the enum, which keeps it from depending on the failure page internals. The implementation maps the enum onto failure::Kind.

Showing the page is itself a load, so it may have to wait for the view's current load to start. It must also give way to anything given later, so an order counter probably needs to be shared with LoadInBrowserControl. The implementation clears the given address so a crashed web process doesn't reload it. Tests should pin video-page headings that never mention the player and stay distinct per kind. They should also pin the status detail as "HTTP 404：Not Found", and as just "HTTP 503" when the server gives no words.